The simulated PC driver can be told to refuse the service manager, mappings or unmappings. It has no way to refuse a request to enable a port range, so a program's handling of that failure cannot be exercised. The wanted outcome is that enabling port ranges can be made to fail with access denied (5) on demand. The setting should be saved and restored with the machine description.

Today a port-range request (kind 1 to enable, and the matching disable kind) is checked only for range: an address above 0xFFFF, or a length that runs past 0x10000, fails with 87. Anything else marks every port in the range enabled or disabled. The DriverFaults struct has switches for the service manager, map and unmap, but none for ports. I am adding a refusePorts bool beside those switches, following their pattern. SimSystem::Request then fails with kAccessDenied when the kind is kEnablePorts and the fault is set. The check goes after the range check, so a bad range still reports 87. Disabling ports still succeeds, so a caller can always release.

I also update the header comment's error list with 5. SimPc::Load and SaveDescription need to read and write "refusePorts" under "driver", defaulting to false. SimPc needs a SetRefusePorts setter that saves quietly, like SetRefuseServiceManager, and its declaration and any UI hookup probably need a look. A test should show that an enable fails with error 5 and leaves the ports disabled. It should also show that an out-of-range request still gives 87, that a disable still succeeds, and that the flag survives a save and load.